When a full install is pointed at a data folder that is one of the user's or the system's own folders, it refuses the whole run. This happens with the profile, LOCALAPPDATA, its Programs folder, the desktop, or a link to the profile. Nothing gets installed, and the user is left with a bare error. The wanted behaviour is to remove only the CRM's own files from such a folder and leave everything else in it untouched. The report should say so, and the install should then finish normally. The CRM's own data folder, or a folder holding nothing but CRM files, should still be deleted whole.

Today `run_install` decides `delete_data` from `has_crm_data(paths.data_dir)` during a full install. It then calls `check_data_folder_deletable`. If the folder is a system or user folder, the run fails before any change with "не удалось удалить данные: папка \"…\" является системной или пользовательской папкой и не может быть удалена". That avoids harm, but it is a dead end. A database that ended up in the profile or on the desktop can never be cleaned up by a full install, and the program itself is never installed either. The existing tests pin down exactly that refusal: the progress stops at `kPrepare` and the program folder is absent.

The fix is to stop treating "this folder must not go" as "nothing may happen". There are three outcomes. A folder that is the CRM's own, or holds only CRM files, is deleted whole, as before, with "Локальные данные CRM удалены.". Any other folder has just the CRM's files taken out, with a report line of the form "Удалены файлы CRM из \"<folder>\"; остальное содержимое папки оставлено.". A link to the data folder is removed as a link and reported as "Удалена ссылка на папку данных: <link>". Through the link, the target is handled like any other user folder, so the profile itself survives.

I want the decision made up front, before the extra copies are removed or anything else changes. So `run_install` gets an optional plan from `plan_full_install_deletion(paths.data_dir)` at the point where the check used to sit. Later, at the "Удаление локальных данных…" step, it runs `carry_out_data_deletion` on that plan and appends every line it returns to the report. A failure still surfaces with the "не удалось удалить данные: " prefix. Planning first means what the confirmation showed is what actually gets deleted, and nothing depends on the folder's state at deletion time. Recognising user and system places probably needs the new platform helpers `known_folders` and `is_link`. Since `own_executable_path` is also added, the setup program's own file is probably kept out of any deletion, but that still needs a look in the planning code.

Several edge cases matter here. Documents is not on the old refusal list's spirit of "app folders", but it plainly holds the user's files, so it belongs among the cases. A folder whose name the application does not use, but which contains only the database and device key, should still go whole. A link must be deleted without following it into the profile. One existing test, which chooses "NewData", built its folder with `make_crm_data`. That helper probably lays down more than the bare CRM files, and such a folder would now count as mixed and keep its contents. I switch that test to writing only the database and key files, so it still expects whole-folder deletion.

Several tests should change. The refusal test becomes a success test over every user folder, including Documents. In each folder it writes the database, the device key and an unrelated `report.docx`. It expects the files-only line ahead of the normal installed lines, `kDeleteData` as the second progress event, both CRM files gone, the document and the profile's `diploma.txt` intact, and the program files in place. The link test expects success, an intact profile with its own file, the database gone, the files-only line followed by the link line, and the link entry absent. A new test covers whole-folder deletion for the default data folder, with an attachment inside, and for a folder holding only CRM files.

Separately, the step list for a retried full removal with no CRM data left should keep the removal's titles. That touches `step_titles` and `step_index`, plus their tests.